In the font sample test, the per-row checks sit inside if statements, so rows that don't meet the condition never run an assertion. That shape is awkward and probably trips a lint or style rule on conditional expectations. The test should assert on every row while keeping the same rules.

The loop in TheFontSampleIsDrawnInTheSelectedFaceAndRedrawnOnC computes `ink` for each row of the sample bitmap. Ink is any pixel that isn't 0xFFFFFF. The test requires two things: no ink on rows outside the two text bands (10 to 33 and 40 to 63), and ink on rows 22 and 52. Right now it only calls EXPECT_FALSE or EXPECT_TRUE when a guard holds. That is conditional assertion logic, and it probably needs to go. I'll turn each guard into an unconditional EXPECT_TRUE over a boolean implication: `on_a_line || !ink` and `ink || (y != 22 && y != 52)`. Both are logically the same as the guarded forms, so the test passes and fails in exactly the same cases.

The failure messages also need more detail. Before, an EXPECT_FALSE that failed meant ink where none was expected. Now every failure comes from EXPECT_TRUE, so the message has to say which kind it is. I'll use "ink on row" for the first check and "no ink on row" for the second. The rest of the test, including the `gothic` capture and the face lookup through control 1009, is unaffected.